Save As into a folder that already holds another project's files overwrites them without any warning. The save dialog only asks about the chosen file itself. A given name never asks at all. Save As should ask one overwrite question whenever it would write over or remove another project's files in that folder. On no, it should leave both projects untouched.

Right now SaveAsProject either takes the given name or opens the save dialog with confirmOverwrite set. That asks only when the chosen .gvp file exists. Saving into a folder that holds a different project file, or its tables and resource files, silently replaces them. A given name skips every question. The fix is to turn off the dialog's own question and ask one question of my own. I'll add MayReplaceFiles. It uses FileSaveAsReplaces to find the file that would be hit: the chosen file, else another project file, else the first table or kind file, or a file the save would bring over from the source. It then asks with the toolkit's own OverwriteQuestion text, so the wording matches what the dialog would say.

A save into the project's own folder skips the question, since it goes through the existing same-folder path. On no, a given name returns false. The dialog case loops and reopens the dialog where the user left it. ProjectFileTitle and ProjectFolder must only be set after the loop. The stopped-save test should now expect the question first, naming the chosen file, or advact24.rg when Beta.gvp is a blocked folder. It should also check that a no answer leaves the target's files exactly as they were.